The MOT text reader's fast path gives up on many ordinary lines. A line goes to the slower general parser if any field is longer than eight bytes, for example a long confidence or world coordinate that the reader never uses, or if the line is longer than 128 bytes. Even lines that stay on the fast path spend time on per-field branches that depend on how long each number is. Large tracking files should read faster, with exactly the same boxes, values and errors as the general parser produces.

Today `quickLine` takes a line of at most 128 bytes and finds its commas eight bytes at a time. It then hands every field to `quickNumber`, and that function has several early returns. A line qualifies only if every one of its fields is a plain decimal of one to eight bytes and there are no more than `kMaxColumns` fields. This is too strict in the wrong place. The reader only needs column 1, columns 3 to 6, and the considered, score and label columns when the layout has them. A long trailing column, or a precise value in a column nobody reads, still pushes the whole line to `splitAt` plus `parseDecimal`. The early returns also branch on field lengths, which differ from line to line, so the branch predictor cannot learn them.

My plan is to classify the bytes first and parse afterwards. Over the first 64 bytes of the line I build four bitmasks: commas, digits, points and minus signs. With SSE2 I do it sixteen bytes at a time, using compares and movemask. A byte counts as a digit when its unsigned distance above '0' is at most 9, which I test with a min-and-compare. Without SSE2 I keep the existing word tricks (`nonzeroBytes`, `bytesEqual`) and gather the eight high bits into a byte with a multiply. The comma mask gives the column ends with countr_zero. Commas past the window are only counted, with std::count, so the column count stays correct. If a column I need ends past the window, I fall back to the general parser.

Each needed field then goes through one branch-free routine. It returns a nonzero "wrong" mask and does not return early. That mask flags a byte that is neither a digit nor a point, more than one point, no digit at all, or a length outside one to eight, which `length - 1 >= 8` also catches when the length is zero. The line reader ORs all the masks together, and only at the end does it decide whether the line counts as usual. I am not keeping the old per-field early returns, because those branches are exactly the cost I am trying to remove.

The edge cases are mostly about bounds. `lowBits` must handle 64 without shifting by 64. `lowBytes` shifts twice by 4·count for the same reason. A start at 64 or beyond must not index the minus mask. Missing commas in a short line clamp to `seen`. A column past the end then gets an empty field mask and is flagged. The SSE2 loop reads up to fifteen bytes beyond the window, and `loadWord` may read eight bytes from a field that starts near byte 64. I still need to check that `TextLines` pads every line by at least that much. Since every comma is now counted, `count` can exceed `kMaxColumns`, so I need to look at how `readLine` treats that when `quick_` is true. Column 2 is no longer parsed on this path, so I also need to confirm that nothing calls `number(2, …)` after a quick read.

Other changes follow from this. The slow branch of `number()` moves out of line into its own member function, which keeps the inline quick path small. The comments on the 16-byte reservation and on word-at-a-time reading need updating. A plain decimal like "1.50" yields mantissa 150 at scale 2, whereas `parseDecimal` may drop the trailing zero. The two therefore agree on value but not necessarily on representation, and the comment should say that.

Tests should run the same lines through both paths and expect identical records. The lines should include fields of exactly eight and nine bytes, "-", ".", "7.", ".5", "-.5", two points, and empty fields. They should also cover lines of 63, 64 and 65 bytes, a needed column that straddles byte 64, long unread trailing columns, and fewer columns than `minColumns`. Layouts with and without considered, score and label columns belong in the set too. The tests should run both with and without SSE2.